When I run quiblyctl config key interactively, it sits there waiting for end of input. A terminal only ends input on Ctrl-D, so the command looks hung. It also echoes the key as I type it. Typing a key at a prompt should just work: ask for it, take one line, and don't show it. Likewise, quiblyctl capture - started from a terminal waits forever for a PNG nobody can type. It should refuse at once with a usage error that says to pipe the image in. Both cases need test coverage on a real terminal.

Today both config key and capture - call readStandardInput, which reads standard input until it ends. That is right for a pipe such as a password manager or grim feeding the tool. On a terminal, though, the input never ends by itself. The user types the key, presses Enter, and nothing happens until Ctrl-D. The key is echoed to the screen as it is typed. For capture -, nobody can type a PNG, so the command simply waits with no hint of what went wrong.

The fix is to decide by whether standard input is a terminal, checking isatty on STDIN_FILENO. If it is, config key prompts "Access key: " on the error stream. It turns off ECHO through tcgetattr/tcsetattr, reads a single line, restores the saved settings, and prints a newline so the cursor moves on. If it is not, the existing read-to-end path stays as it is. I considered always reading one line, but that would cut off piped input that contains more than one line. Keeping the pipe path unchanged is the smaller change. If tcgetattr fails, I still read the line and just skip the echo change. For capture - on a terminal, I return usageError with a message that names the pipe form, grim - | quiblyctl capture -. That is better than trying to read at all. The line read in the terminal path may keep its trailing newline. The test will tell me whether AccessKey::write strips it, since the file must end up as exactly "tty-secret".

The tests live in the ctl harness, which runs quiblyctl under QProcess with a sandboxed HOME and XDG dirs. QProcess gives the child pipes, not a terminal, so a new helper, ctlOnTerminal, runs the binary through script(1) with -qec, a single-quoted command line, and /dev/null as the log file. It sets up the same environment and writes the typed input. It deliberately never closes the write channel: a command that still waits for end of input must hang, and the 10-second wait then kills it and returns an empty Run, so the test fails rather than passing by accident. After the kill it also calls waitForFinished so the process is not left running. Because script merges the terminal's output, the prompt and the error text appear in stdout, not stderr. So the checks look in run.out.

The test terminalInput skips when script is missing, or when running script -qec true fails, for example with no pseudo-terminal in CI. First it sends "tty-secret\n" to config key. It expects exit code 0, "Access key:" in the output, and the access-key file under the data dir to hold exactly tty-secret. Second, it runs capture - with no input at all. It expects exit code 2, the "standard input is a terminal" text, and the queue directory either absent or empty.

One thing still needs a look: the arguments are wrapped in single quotes without any escaping. That is fine for these fixed arguments, but it will break if a future test passes an argument that contains a quote.